Right now the help and bests pages are kept as separate module globals with their own open/close state, Escape latches and changed flags. Every caller has to close them by hand, and tests have to tidy up after them. They should instead be ordinary screens in the screen stack. Then it is the screens themselves that say whether help is open, and the pause logic no longer reaches into the help page.

At present followPauseRequests(bool roundOnScreen) pulls in app/help_page.h. It marks the round due to stand still when it is held by P, when the window loses focus, or when help_page::isOpen() is true. That global is going away, because the help page becomes a Screen pushed over whatever is beneath it. It asks for its own close on F1, and the stack knows whether ScreenId::Help is on. So pause should not ask the page directly. I add a second parameter, helpOpen, and let the caller pass in what the screen stack says. Then pause.cpp no longer depends on the page module at all. The declaration and its comment in the header change to match.

The caller needs a look: it probably hands over shell::screens().isOn(ScreenId::Help) each frame. The logic stays the same. When helpOpen is set, due is set only while a round is on the screen, and sound is held for due or for lost focus. Tests should pin down these points. Help over a round stands the clock still. Closing help with F1 or Escape lets the round go on from where it stood. Help opened over the menu never sets a pause.